A player whose Chinese input method types an ideographic space before or after their nickname is refused, or has the space stored as part of the name, because only ASCII blanks and low control characters are trimmed from the ends. A no-break space, a DEL, a zero-width space or a byte order mark at either end causes the same trouble. Such characters at the ends should simply be dropped, so the name is the visible text. Names that are still refused should read the same in the game as on the server's refusal page.

Today `checkNickname` trims only characters of code 32 or below from both ends and then judges the GBK bytes. An ideographic space (U+3000) at an end survives that and becomes two GBK bytes of the name. It also counts toward the length. A no-break space stays and makes the name Unencodable, and a trailing DEL gives Control. The existing "DEL at the end" row pins that last case as a refusal. I want one predicate, `isNicknameEdge`, that names what the ends lose: white space of any script, all control characters including DEL and C1, and formatting characters such as U+200B and U+FEFF. Trimming uses it, and the header comment is reworded around it. I build the predicate myself rather than relying on a plain whitespace trim, which probably would not drop DEL or format characters.

Inside a name the rules stay strict. DEL inside is still Control, and a no-break space inside is Unencodable. An ideographic space inside is kept, since GBK encodes it. The tests should pin several cases. Trimmed ends must not count toward the byte length, so an ideographic space at each end around "abcd" is BadLength, and a box of only ideographic spaces is Empty. The exact GBK bytes of the kept Chinese names must match. Separately, the server's `decodeNickname` should use `nicknameMessage` so refusals read the same on both sides. The server and upload tests need their expected texts updated to match.